Some messages wait for the event loop before their box appears: one said while a window closes, a settings value's warning, or what an interactive start held back. If a signal or File > Exit ends the program first, that message is lost. Every such message should still be said once, on standard error and in the trace log, when the run ends.

Today a message that cannot get its box at once is handed to the event loop. CGuiMessageSink::ShowMessage passes a lambda to SayWhenClosed when IsClosing() is true, and the other cases are posted in a similar way. If EndRun runs before the loop gets to them, nothing holds them anymore, so the end of the run never sees them. I would keep these messages in a queue of their own, in the order they came, and let the posted callback only drain that queue. EndRun can then say whatever is still in it through WriteMessageLine. It does this before anything else, because those messages came first. After that the queue is empty, so a timer that fires later shows no box. The held messages from an interactive start also need their id kept.

The EndRun header comment has to say that a waiting message is said first. A test should cover a window close ended by a signal and by Exit, a settings warning ended by a signal, and an interactive start ended by Exit. It should check that each line appears exactly once on stderr and in the trace log, and that no box comes afterwards.